Saving or copying over an existing file does not yet behave like a plain shell "echo >" to the same path. Running as root, it follows a link that another user made in a sticky, world-writable folder even where the kernel would refuse that link. It drops a file's access control list, its set-group-ID bit and its extended attributes. When the file has to be rewritten in place, a full disk can leave it cut short instead of unchanged. Separately, launching a folder as a program reports a misleading error. Each case should end as the system itself would decide.

Today the replacement code resolves symbolic links itself. resolve_links walks up to max_links links with lstat and readlink, joins each relative target onto folder_of the link, and then works on the final path. That walk ignores the kernel's own rules. With fs.protected_symlinks on, root may not follow a link that it does not own in a sticky folder that anyone may write. Our walk follows that link anyway, to a file only root may read or to a name that does not exist yet. The fix is to stop walking and let the kernel judge. I open the path as any program would, with open_flags (O_WRONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), and learn the real target from the open descriptor's name under /proc. A refused link then fails with EACCES, which becomes permission_denied. A dangling link fails the same way, and the file it names is never created. Keeping our own resolver and adding a sticky-bit check would copy kernel policy and drift from it, so I drop the resolver, and folder_of goes with it. hidden_name no longer takes a folder.

The first test pins this down. As root it makes a 01777 folder with a 0600 "secret", a link to it and a dangling link to "made", both chowned to 65534. It sets protected_symlinks to 1 through a small guard that restores the old value. Both open and copy_file must refuse both links, "secret" must keep its content and "made" must not appear. With protection set to 0, the copy replaces the target and the link stays a link. The test skips when not root or when the setting cannot be changed.

Second, a temporary file renamed over the original starts with fresh metadata. Mode bits alone lose the ACL, and that either drops the named user or widens the group class. The set-group-ID bit and user.* attributes are lost too. I plan to copy the ACL and extended attributes with libacl and libattr, which means new includes and probably build dependencies that still need a look. The test sets 02640, an ACL entry for nobody and a user.note attribute, then compares getfacl and getfattr output before and after both a save and a copy. It skips if the tools are missing or /tmp keeps no lists or attributes.

Third, when the folder does not let us create a file, the file is rewritten in place. Truncating first and then failing on a full disk destroys the old content. So the caller passes an expected_size through open, taken from the new encoded_size on the file services, and the replacement reserves that room before it cuts the file. The test runs in a child with its own mount namespace and a 64k tmpfs. Root owns the folder, the file belongs to 65534, and the disk is filled before the child drops to nobody. A 20000-byte save and a 20000-byte copy must both fail, the copy with ENOSPC, and the file must still read "old content".

Alongside this, a stream target (a device, a pipe, or the process's own standard output) is written to directly. The non-blocking open makes an unread named pipe fail at once, and standard_stream_of matches the target against descriptors 0, 1 and 2. linux_files gains a before_stream_write hook so a host can flush output it holds back, and existing constructor calls stay valid through the default argument.

Finally, find_program answers EACCES for any existing path it cannot run, folders included. I check S_ISDIR first and return EISDIR, which should read as file_not_found with "program \"/tmp\" is a folder". The rehearsal test gains "/tmp" so the dry run must fail exactly as the real launch does, and the reporting test checks that message text.